The progress bars in both the writer layout and the updating layout of the writer window draw a percentage label over the bar. We want plain bars with no text, so progress looks the same in both layouts and the label does not clutter the window.

Right now `progress_` is a stock `QProgressBar`. Its text stays visible by default, so Qt paints a percentage on it. This happens in two places: `buildWriter`, where the bar is given its "progress" object name next to the disabled buttons, and `buildUpdating`, where it is created under `phase_` and `warning_`. In the updating view, `phase_` already tells the user what is going on, so the number adds noise. Every other bit of presentation lives in widget setup, so the simplest fix is `setTextVisible(false)` right next to each `setObjectName("progress")`. I could try hiding the text through a stylesheet rule keyed on that object name, but I'm not sure a stylesheet can control whether the label is drawn at all, and the widget property is explicit.

Both layouts have to change. If I miss one, the two views will look different. A window test could build each `WriterWindow::Layout`, find the child named "progress", and assert that `isTextVisible()` is false. `WindowBench` already accepts a layout, so it can probably drive both cases. Value updates are not touched and should still advance the bar as before.